When a file holds a real too large for a 32-bit float member (such as 1e300), narrowing it to float is undefined behaviour, so results vary by compiler. Such values should become signed infinity, and infinities and NaNs should pass through unchanged, both when reading and when writing.

Real members are held as double and narrowed wherever a float member is stored or emitted. That happens in `AppendReal` when the text output is single precision, in `Writer::WriteValues` when a float member goes to `ListFloat` in binary output, and in the reader's `BlockFiller`, which appends the float. Each site uses a bare `static_cast<float>`. C++ leaves that conversion undefined when a finite double lies outside float's range, so 1e300 could give anything. I want one helper, `ToFloat`, used at all three sites. Clamping in the parser instead would be wrong, because double members need the full range.

The helper must send finite out-of-range values to infinity with the right sign and leave values that already fit to ordinary float rounding. Existing infinities and NaNs must come through unchanged. The test should read a Vector of 1e300, -1.#INF00 and 1.#QNAN0 and expect HUGE_VALF, -HUGE_VALF and a NaN, which means including cmath.